The terminal layer reaches up into game-level things: the Ctrl-L repaint of the game's windows, quitting before the game, the general window's header and the "press any key" announcement pause. Screen-level code should own these, and the terminal layer should stand on its own.

Right now this file defines `pause_for_key`. It takes a deadline of `clock_ms()` plus the given milliseconds. In a loop it calls `doupdate`, returns `NO_KEY` once the time left is zero or less, and otherwise reads a key with `read_key_within`. On Ctrl-L it calls `redraw_all` and keeps waiting; any other key is returned. The announcement pause `wait_key` in the terminal helpers also calls it, when every seat is the computer's. `wait_key`, `redraw_all` and `general_header` are leaving the terminal helpers, so this timed pause should go with them rather than stay here and tie this file to terminal internals. Its definition moves out, probably to wherever the screens module keeps `wait_key`. This file then includes `screens/screens.h` instead of `terminal/terminal.h`, and `computer_pause` uses the function from there.

A test should check three things. A key ends a computer pause early. Ctrl-L repaints and still keeps the original deadline rather than restarting it. When the time runs out with no key, the pause returns `NO_KEY`.